The replay test that checks broken session files are refused at load also covers cases that belong to the session file tests: a newer format version and an undeclared setting. Those two cases should leave the replay test, so each refusal reason is tested in one place only. The replay test should still cover cut-short, foreign, damaged and unterminated files.

The replay test builds a good recording and then feeds replay a set of variants. Each variant carries the reason text the refusal message must contain. Two of them are out of place here. One swaps the header to "QNZU-TRACKER-SESSION 3" and expects "newer". The other puts a line, s current "m_distanceTol", after a version 2 header and expects "a setting that is not". Both test how the session file parser reads the header and the setting lines. They do not test replay. The sibling test files are being trimmed of the same kind of overlap: the registry case test is folding into the round-trip test, and the OVC region tests are merging. So I am dropping these two cases and leaving a short comment saying the reasons, newer files and settings included, belong to the session file tests.

With "newer" gone, the test name no longer fits, so I am renaming it to CutShortDamagedAndForeignFilesAreRefusedAtLoad. The cut, foreign, damaged and unterminated cases stay unchanged. I still need to check that the session file tests really cover the newer-version refusal and the undeclared-setting refusal. If they do not, cases for both should go there.